The platform layer can tell whether two paths name the same existing file, but not whether two paths point to the same spot when no file exists there yet. Callers need a check that treats differently spelt paths to one destination as the same.

Today the POSIX side has only SameExistingFile, which compares device and inode of two paths that both exist. A path to a file that is not created yet fails that check, even when it is just another spelling of the same destination, say a different route to the same folder. I want a POSIX SameFilePlace. It accepts identical text, then falls back to SameExistingFile. Failing that, it splits each path at the last '/' and requires a non-empty file name that matches exactly, since POSIX names are case-sensitive. The two folders must then be the same existing directory. I keep the trailing slash on the folder part, and a bare name maps to ".".

Splitting the name off and reusing SameExistingFile on the folders is better than normalising paths by hand. It handles symlinks and "./" segments without reimplementing resolution. The Windows version gets the same shape but splits on its separator set and compares names case-insensitively. The header declaration is shared. Tests should cover a missing file reached through two folder spellings and reject different names in one folder. Only a Windows test appears so far, so a POSIX one is probably still needed.